The test fixtures that build fake update bundles no longer match what the updater checks. The application's executable is a shell script with a comment listing its architectures, so an updater that reads the executable's own header, instead of asking lipo (only a stub on Macs without the developer tools), cannot be tested against it. The test disk images also keep the files' owner and modes from whoever runs the tests, so nothing checks that an installed copy ends up with correct ownership and permissions. The fixtures should look like a real build as the publisher ships it.

Right now `makeApp` writes `Contents/MacOS` as a tiny shell script whose only trace of `spec.architectures` is a comment line. That was fine while the architecture check went through a faked lipo that could read the comment. Once the updater reads the Mach-O header itself, the script's first bytes are `#!`, so every fixture looks like it holds no architecture and the "different type of Mac" path fires for the wrong reason. So the executable has to start like a real Mach-O file.

I will write a small `machOHead` helper that takes the space-separated list from `AppSpec::architectures`. With one architecture it writes a thin 64-bit header, little-endian as the loader reads it: 0xfeedfacf, then the CPU type, where arm64 is 0x0100000c and anything else falls to x86_64 at 0x01000007. With several it writes a big-endian fat table, 0xcafebabe and the count, then one entry per architecture with its offset at a multiple of 4096, size 4096 and align 12. I can use `QDataStream`, which is big-endian by default and so fits the fat case. I will pad with zeros so truncation checks pass. The slices don't really exist past the head; I'm assuming the reader trusts the table without opening each slice, which the header-reading tests probably confirm, but it still needs a look. I'll declare the helper in the header so those tests can reuse it.

The second gap is ownership. `makeUpdateImage` tars the volume as the current user with the checkout's modes, so an installer that copies owners and modes as they are would still pass. I'll add `asPublisherBuilt` to `AppSpec`. When it is set, tar gets `--owner=501 --group=20 --mode=g+w`, which look like a build account's uid and staff group with group-writable files and folders. It stays off by default so other rows keep today's archives. Whether the tar in use accepts exactly those options needs checking.

Tests should check that the installed copy from such an image has nothing group- or other-writable and nothing set-ID, and is owned by root:wheel when run as root. The header parser should be tested on thin, fat, cut-short and look-alike (Java class) inputs.